When a secure connection is closed after an earlier wait has run out, the close may not leave the caller's last error text alone. If the caller reads GetLastErrorText after DisconnectAndWait, it should still see "Timeout." from the wait that ran out, whether or not GracefullyShutDownSSL is on. The graceful close should also take well under the full configured timeout. Otherwise a caller that logs the error after closing loses the real reason the exchange failed, and closing can stall for as long as a full timeout.

Today the DisconnectSendsCloseNotify test runs once with GracefullyShutDownSSL on and once with it off. It connects to the Python peer, waits for ESTABLISHED, and calls DisconnectAndWait. It checks only that the call returns 0 in under 5 seconds, that the peer logs CLOSE_NOTIFY, and that it never logs TRUNCATED. Nothing checks what error text the close leaves behind. I suspect the shutdown path, probably the graceful one that reads the peer's answer, rewrites or clears the last error text even when it succeeds. I still need to look at that code.

To pin this down, I first need a real error in place before the close. The peer answers whole lines only, so I set a short timeout with SetTimeout(1, 1), send "x" with no newline, and expect WaitForReply to return tornell::kStatusInterrupted with the text "Timeout.". Then I raise the timeout to SetTimeout(60, 1) before closing. After DisconnectAndWait, the text must still be "Timeout.". The time bound becomes 10 seconds, a sixth of that timeout. That is loose enough for a slow close_notify exchange, but it still fails if the graceful wait uses up the whole timeout.

The fix belongs in the shutdown code, not in the test. A successful close should leave the stored error text alone. Only a real failure during the close should replace it. Both graceful and non-graceful closes must behave this way, and the existing CLOSE_NOTIFY and no-TRUNCATED checks must keep passing in both.